Several tests in the main-window test suite need to read what a message box says and then dismiss it: the unwritable-log case, the missing Morse table at start-up, and the unreadable or refused macro files. Each one writes out its own lambda that casts the dialog to a message box, copies its text into a local and closes it. The copies have drifted apart, since one closes the box while the others reject it. I want one shared way for a test to get a message box's text and have the box dismissed, so the tests read shorter and behave the same way.

The fixture already has `withDialog`, which runs an action and hands whatever dialog appears to a callback. It also has `withCommand`, which triggers a QAction through `withDialog`. Each test that checks a message box wraps `withDialog` or `withCommand` in the same way. It declares a QString, captures it by reference, does a static_cast of the QDialog to QMessageBox, copies `text()` out and then dismisses the box. `missingMorseTableStopsTheStart` dismisses it with `close()`. The save-QSO test and the two macro checks use `reject()`. The pattern appears four times, and the only thing that differs is the code that opens the dialog.

I'll add a small static helper next to `withCommand`, called `boxText`. It takes the opening code as a `std::function<void()>`, runs it through `withDialog`, reads the message box's text, rejects the box and returns the text. Taking a plain callable lets the same helper cover `w->saveQSO()`, constructing a `MainWindow` and triggering a menu action. I could have added a text-returning variant of `withCommand` for the macro cases, but the constructor and `saveQSO` cases don't go through an action. A single helper that takes any callable is simpler. The macro tests now call `command(...)->trigger()` inside the lambda. That drops the action-null check `withCommand` does, and I assume `command()` itself still guards against a missing action in some way; that needs a look.

One behavioural change is that the Morse-table test now rejects the box instead of closing it. For a QMessageBox both end the modal loop, and the test only inspects `startedOk()` afterwards. Even so, I should check that `MainWindow`'s constructor doesn't treat the return value of `exec()` differently depending on how the box was dismissed. The helper also assumes the dialog really is a QMessageBox, as the inline versions did. If some other dialog appeared, the cast would be wrong, just as it would have been before.

The tests keep their assertions unchanged. The save-QSO error must mention the log path. The Morse case still compares the exact text "Cannot load ENG.cwt! Velkora32 will now exit." and checks that `startedOk()` is false. The macro text must contain "none.mac", and the refusal must contain "belongs to the logbook", with the log file still at size 0. If these pass as before, the refactor kept its meaning, and the locals can become const values initialised from the helper.